When the installation record is saved, its file is checked, replaced and then reopened by full path in three separate steps. Those steps may not all reach the same file. Saving should always act on the record file inside the installation folder itself. A link found there should be replaced, never written through, and the record should end up with its intended permissions.

Today `InstallationRecord::save` joins the cleaned install folder and `fileName()` into one path. It asks `platform::entryStatus` whether that path is a link and, if so, removes it. It then calls `platform::replaceFile` on the path and reopens it with `SafeFile::openForReading` to set `kRecordPermissions`. Each step resolves the path again, so the entry checked, the one written and the one chmodded can differ if something changes in between. Instead of adding more checks, I'll open the folder once with `SafeFolder::open(..., true)`, matching how the profile writer and the log reader are now changing. Every step then goes through that handle: `folder.replaceFile` with the name, contents and `kRecordPermissions`, and `folder.openForReading` for the final chmod.

A folder that won't open, or a nonzero result from `replaceFile`, makes `save` return false. The `file_lock` include then looks unused here, though I should confirm that. Tests should cover three cases. First, a link planted at the record's name ends up as a regular file and its target is left untouched. Second, the saved file has `kRecordPermissions`. Third, saving into a missing folder returns false.